An editor opened from a remote file should save back only to the account it came from. Get Info windows need the same rule, so neither one acts on a different server after the session reconnects elsewhere. Today this guard is written only for editors, inside the editor's save path.

Today File_UploadEditedFile does its own checks. It needs an editor and an account, the protocol must not be SFTP, and the session must be browsing. It then compares m_EditorAccounts, keyed by the editor's qint64 WindowID, against the account's UniqueID. FTP_Handler_FileOpen fills that map when it opens an editor. The rule is tied to editors and their IDs, so a Get Info window cannot reuse it, and nothing in this path drops an entry when its editor closes.

I want to bind any QWidget to the account in use when it is shown and keep the map keyed by the widget pointer. Each entry goes away on the widget's destroyed signal. Session_ActsFor then bundles the account match, the non-SFTP protocol and the browsing check. The editor save path reduces to the Dialog_Edit identity check plus Session_ActsFor. Without a current account nothing is bound, and ActsFor stays false. Reconnecting to the same account makes it true again.

Tests should cover several cases:
- a save after switching to another account is refused;
- a save after returning to the original account goes up;
- SFTP refuses the save;
- a closed window leaves no entry behind.